The window test suite has grown heavy and brittle. Several checks open real top-level windows, depend on how the window manager places and sizes them, or compare a message box's width against font metrics that vary between platforms and themes. Others restate trivial behaviour, such as a progress caption or how a combo box is filled. The suite should be pared back to the behaviour that matters and that it can check reliably: an engine failure inside a user action becomes a message and a beep, centring stays inside the screen, and the real box lands over its owner.

The window tests currently cover much more than the pieces every window composes. There is a check of the progress caption from TextoProgresso and one that PreencherComTodos puts the "all" entry first with code 0. falhaDoMotorViraMensagem checks the beep, the single box and its icon, and also its title and the success path of ExecutarAcção. posicaoCentrada runs a table that includes a plain centred case. centrarJanela shows a frameless main window, builds a layout-sized window, and compares centres within two pixels. caixaSobreODonoDentroDoEcra also requires the box to be at least as wide as its bold title plus three line heights.

I think the parts worth cutting fall into two groups. The first group depends on the environment. centrarJanela waits for real windows to be exposed and relies on frame geometry, so the window manager decides whether it passes. The width check in the message box test reads QFontMetrics of a bold font and then guesses how much room the caption bar needs for an icon and a close button. That guess comes from the test, not from anything the code promises. The second group is simply too small to earn a test of its own. The percentage caption, the combo filling order, the title string and the no-error path of ExecutarAcção either follow directly from the code or are probably exercised by the windows that use them.

I am not rewriting these checks in a sturdier form. I could mock the screen for CentrarJanela or compute the caption width another way, but PosiçãoCentrada already holds the geometry, and posicaoCentrada drives it with explicit rectangles. That covers the bottom-edge clamp and the available area that does not start at 0,0. The remaining real-window test, caixaSobreODonoDentroDoEcra, still checks that the box lies inside the screen and is centred over its owner, or over the screen when the owner is hidden. That is enough of the live path. The plain centred row in posicaoCentrada is the easiest case and can go. The clamped and displaced rows are the ones with boundaries worth pinning.

Several edge cases must still be checked afterwards. The bottom clamp needs a window whose centred bottom would pass the screen edge, and it must end with its bottom on the edge. The second-monitor case needs an origin other than 0,0. The hidden owner must fall back to the screen centre. An engine failure in a user action must return false, give exactly one beep and one box, and use the critical icon. The program must not end.

Other edits follow from these cuts. QComboBox, QListWidget and QVBoxLayout are no longer used here, so their includes go. The header and the box test's comments stop promising "lists with all first" and "wide enough for its title". The same pruning runs through the sibling suites, probably with the same aim. The translation test stops opening the printer Properties window. The print recorder folds its automatic-pages test into the moved-origin one. The formatting test drops its beep counter and some redundant cases. I still need to look whether TextoProgresso and PreencherComTodos are tested anywhere else. If they are not, I should at least check that the windows using them behave as before.

After the cut, the tests here should pin PosiçãoCentrada against explicit rectangles, ExecutarAcção's handling of a failure, and MostrarMensagem's placement of the real box relative to its owner and the screen. Each of those states a promise of the code, not a property of the platform.